Takeoff items still carry their category, status and source as free-form strings such as "door", "VERIFY" and "callout". A typo in one of these compiles without complaint and quietly miscounts or miscolours an item. The set of values should be closed and checked by the compiler across the engine and its tests. That includes this overlay test fixture, which builds items of several categories plus one item that needs checking.

The overlay fixture builds one TakeoffItem per sheet. It walks an array of category names ("drainage", "pipe", "water", "sewer", "door", "window") and adds a three-digit "door" item with status "VERIFY" so that an outlined badge gets drawn. The OverlayIndex count test also builds "pipe" items by string. The item's category and status fields now become enumerations, and the overlay code itself now keys colourOf and its legend map on CategoryKey. It also compares the status against ItemStatus::verify. These string assignments will no longer compile, so the fixture has to speak the same types. Keeping strings in the test and converting them at the boundary would only move the typo risk back into the tests.

I am replacing the array with a const CategoryKey array that keeps the same six entries in the same order. The per-sheet indexing then keeps choosing the same categories, and the legend order and colours the tests expect stay as they are. The verify item becomes CategoryKey::door with ItemStatus::verify, and the count test uses CategoryKey::pipe. Where a test still compares against a name, other tests go through nameOf instead. Nothing here needs that, because these tests only construct items. The assertions on the rendered overlay and on the index counts should pass unchanged. That confirms the switch from strings to enumerations keeps the output the same.